The parse path builds its padded copy of each unit in a roundabout way: it makes a buffer full of zeros and then writes the payload over its front. Reword it so the buffer plainly reads as the unit's bytes followed by zero padding. Parser input and behaviour must stay the same.

Parse currently allocates a vector of unit.bytes.size() plus AV_INPUT_BUFFER_PADDING_SIZE, all zero, and then copies unit.bytes over its front. The comment explains the padding: the parser reads past the end it is given. The result is right, but the code hides that intent behind a zero-fill followed by an overwrite. I want to build the vector from the unit's bytes and then resize it, filling with zero. That yields the same contents and length: the payload first, then padding bytes that are all zero.

This is about clarity, not speed. A vector built from a range probably has capacity equal to its size, so the resize will likely reallocate. If that matters, a reserve before the copy would avoid it. Nothing after the buffer changes: data still points at padded.data(), and left still comes from unit.bytes.size(), so the padding is never fed to the parser as payload. An empty unit still gets a buffer of padding only, and the loop doesn't run. A test should check that the parser sees the same bytes and length as before, including for an empty unit.